The sound component and the balloon hints never make any sound on this desktop. The base system backend refuses every play request, and the balloon controller's sound player does nothing unless a test puts one in place. So a program that plays a stored wave, a wave file or a system event sound stays silent. These sounds should reach the real sound output when one exists. On a machine with no sound card or sound server, playback should fail quietly and report false rather than crash or hang. Tests should cover both cases.

Today TSysBackend::PlaySound returns false for any request, and StopSound is an empty inline body. The play-request flags (SND_ASYNC, SND_MEMORY, SND_LOOP and the rest) and the TSysSound record are declared in the backend header, so only the backend knows about them. The balloon controller's TUiSoundPlayer defaults to an empty std::function. No path reaches audio hardware. I mean to move the flags and TSysSound into a sound header under platform/system. It will provide SysPlaySound and SysStopSound, and the base backend's PlaySound and StopSound will call them. The balloon code can then include the same header and play its scheme files through a small helper that passes SND_ASYNC | SND_NOSTOP, so it is asynchronous and yields to a sound already playing. I could have made only the balloon player call the backend. But one desktop player under both is simpler, and fakes can still override the virtual backend methods. SetBalloonSoundPlayer should accept a null player to mean "put the desktop player back", so tests that install a recorder can restore the default.

The awkward case is a machine without audio output, such as a build server. I plan to expose SysAudioOutputPresent so callers and tests can check first. Without output, Play must return false for both pfDFM and pfSystemEvent. SysSoundPlaying lets a test see whether a sound is still active.

The test should write a small 16-bit mono PCM wave to a temporary file and load it with pfDFM. It then deletes the file, which shows the bytes are held in the form, and checks that DataSize matches the file length. If there is no audio it checks the two refusals and skips. Otherwise it checks that a synchronous Play has finished when it returns. Then a looped asynchronous "SystemAsterisk" event should still be playing after Play returns, and should stop after Stop.